The validity messages beside input fields must quote each value in the right unit. A pressure message must use the pressure unit the user picked. For the typed fluid properties (density, viscosity, conductivity, specific heat, Prandtl number), which have no unit choice, the message should use the plain SI symbol. Today the units behind these properties are all built as lengths, which is wrong even though the symbol reads correctly. The pressure case also depends on how a table lookup happens to fall through. Each field's unit should be stated plainly and correctly, so that no message shows a misleading or empty unit.

Checker::unitOf hands back a const reference. For velocity, heat flux and the other fields with a unit choice, it returns the problem's own Unit members. Everything else goes to the default branch. That branch scans the `plausible` table for the field and returns the Unit stored in the matching row, and falls back to problem.pressureUnit if no row matches. The typed properties get their Unit from siUnit, which always builds a Unit of Quantity::Length with factor 1 and offset 0. So a density or a viscosity is tagged as a length. Rows for fields with a unit choice hold an empty `{}` Unit. If a Field::Pressure row sits among the table lines I have not looked at closely, the scan would hand that empty Unit to a pressure message instead of the user's choice. That needs a check, but either way the pressure answer should not depend on whether a row happens to exist.

I want the table to describe bounds plus an SI symbol, not whole Unit objects. Storing a std::string_view symbol lets `plausible` be constexpr, and siUnit goes away. In the default branch I first return problem.pressureUnit for Field::Pressure, so that field always follows the user's choice. After that, a matching row builds a Unit on the spot from the row's symbol, with factor 1.0 and offset 0.0. Because that Unit is a temporary, unitOf has to return by value rather than by const reference. The declaration in the header changes to match, and I'll add a short comment there saying it is the unit a message quotes the field's value in.

I thought about keeping a Unit per row and only fixing the Quantity tag. That would need a different Quantity for each property, and the table already carries the bounds, so the symbol is the only part that differs. Since an SI unit with factor 1 and offset 0 converts any quantity in the same way, the Quantity tag on the built Unit has no effect on conversion. I'll say so in a comment, so the single tag doesn't look like a mistake. Returning by value costs one small copy per message, which is nothing next to building the message text.

Edge cases: SurfacePrandtl is dimensionless, and its empty symbol must still show the bare number. The fallback to problem.pressureUnit after the loop stays for fields with no row. Callers that kept the returned reference still need a look, because they now get a copy. Binding a const reference to the result still works, since the temporary's lifetime is extended. Only code that stores a pointer to the result would break.

A test should check that a pressure value out of range is quoted in the chosen pressure unit, not with an empty unit. It should also check that a density or viscosity message shows "kg/m³" or "Pa·s" with the value unchanged, and that a Prandtl message shows the number with no unit after it.